The text-window layout tests wrap the shared TextTest fixture in an empty subclass that adds nothing. They also carry some indirection that makes failures harder to read. The error check uses an if/else around two separate expectations. The reveal loop indexes the steps by hand and reports failures as "frame i", which says little about the timing that went wrong. I want these tests tidied to match the other text tests. They should use the shared fixture directly and report each failing step by its elapsed milliseconds. They must check exactly what they check today.

Today LayoutTest derives from TextTest with an empty body, and TextsBecomeLines and RevealOverTime are registered under it. The other text tests in this group are probably moving the same way. The choice test is losing its ChoiceTest subclass, and the click-icon test already runs on TextTest, so the empty layer serves no purpose. I'll drop it and register both tests on TextTest. This renames the suites in the test output, but behaviour is unchanged because the fixture does all the setup.

In TextsBecomeLines, when a row expects no error, the log must be empty. Otherwise the log must contain row.error. Two branches with different EXPECT macros say this more verbosely than needed. A single EXPECT_TRUE over a conditional keeps the same truth table. Streaming the log after it still shows the full log text on failure, so diagnosis is no worse. The cost is that EXPECT_EQ printed both operands, so I'll rely on the appended log output.

In RevealOverTime, the loop uses an index to fetch each step and to label failures. A range-for over row.steps removes it. Labelling each expectation with "after f.advance ms" ties a failure to the step's clock advance, which is the quantity under test. One edge case is that two steps with the same advance get the same label. The row's description still appears from the surrounding trace, so that is tolerable. Every row must still drive the same clock advances, clicks, Update states and shown-byte counts.